Rounding a decimal to a given number of places throws a range error ("Przekroczony zakres liczby") when the digits before the point plus the requested decimals no longer fit. Numbers read from data files need not fit that range, so callers that only want to know whether a value can be shown or kept at a given scale must catch an exception. They need a way to ask that returns "does not fit" instead of throwing.

Today `rounded()` has two paths. When fewer decimals are asked for than the value's scale, it calls `roundDown`. Otherwise it multiplies the units by ten per extra place in `scaleUp`, which throws as soon as a multiplication overflows or the magnitude reaches `kLimit`. Rounding down only divides, so it cannot leave the range; only scaling up can fail. Wrapping `rounded()` in try/catch at every caller would be clumsy and costly on a per-record path. So I move the overflow check into `scaledUp`, which returns an empty optional instead of throwing. `scaleUp` becomes a thin wrapper that throws the same message, so `rounded()` behaves as before. The new method clamps the decimals to 0 through `kMaxScale`, which means a negative count gives scale 0 rather than rounding to tens. It then either rounds down or uses the scaled units. Because `scaledUp` has already checked the bound, I can build the `Decimal` directly. `rounded()` goes through `make`, which probably checks the range again.

Tests should fix the boundary, since units stay below 10^37. Twenty-two nines take 15 decimals. Twenty-three do not, whether positive or negative, and for that same value `rounded(15)` throws. Rounding down from a huge value still works: twenty-three nines and .25 to one place gives .3. Across the existing rounding table, the new call should match `rounded()`. The header also needs `<optional>` and a comment.